Today the alert window that asks about a process only answers for this one occurrence: Allow or Block applies once, and the user is asked again the next time that process shows up. Users want to choose how long the answer lasts. The choices are this time, until Quorvel exits, or always (whitelist on allow, blacklist on block). That choice should reach the engine with the answer. Kill Now and the countdown's automatic block should keep behaving as they do now.

Right now frmAlert's uc7Allow_Click and uc7Block_Click call m_alert->Allow() and m_alert->Block() with no arguments, so the window has no way to say how long an answer holds. The engine side now accepts a guard::AnswerDuration, and guard::kAnswerDurations with guard::DurationText give the ordered choices and their labels. So the window only needs a control to pick one and has to pass it along. I'm filling the cboDuration combo box from kAnswerDurations in the constructor, with index 0 selected. A small duration() helper maps the current index back to the enum. If the index is out of range it falls back to ThisTime, so an empty or odd box still gives the old behaviour. Kill Now and countdownTick stay as they are and pass no duration.

The "Always" label is long. If the combo sized itself to that text, it would widen the alert window. I'd rather let the closed box keep the window's width and widen only the popup view. Its minimum width becomes sizeHintForColumn(0) plus both frame widths plus the scrollbar extent. That needs QAbstractItemView and QStyle.

Tests should check several things. The three item texts come in order and the default is index 0. When closed, the box is narrower than the longest text, and when open, the view is at least that wide. Each button plus choice yields the expected host answer, Kill Now ignores the choice, and an expiring countdown still blocks "this time". Combo popups are top-level widgets that get deleted with their window, so the test cleanup has to guard its deletes with QPointer.